The file download routine is one long function that holds every step in sequence: URL check, request, header and free-space check, body reading with progress, and the final commit or discard. Its state lives in loose locals that shared lambdas capture and change, so it is hard to follow, review or change one step without risking the others. I want it split into named steps that share one explicit per-download state. Nothing a caller sees may change: the same events in the same order, the same messages, the same return value and the same file results.

Today DownloadFile declares a handful of locals up front: start, expected, lengthKnown, bodyComplete, fileStage, errorRaised and the SafeFile out. A fail lambda captures them by reference, sets errorRaised and m_cancel, and emits DownloadErrors. The function then runs through guarded blocks. It builds and checks the URL and calls send. It reads the header and checks free space. It opens the file and loops over reply->read into a staging block with a nested chunk loop that emits progress. Last it decides whether the file is whole, commits or cancels, and reports a reset. Each block depends on the flags the earlier ones left behind, and the only way to see that is to read the whole thing.

The problem is not a bug but coupling. The state is implicit, and the fail lambda is the one thing tying the blocks together. So I will gather the per-call state into a private nested struct declared in the header, Transfer, which owns the destination, the SafeFile, and the counters and flags. I am renaming start to received, because it counts bytes received. shownPercent and percentText move into it as well. Each step becomes a private member taking Transfer&: fail, request, checkHeader, receiveBody, endOfBody, countChunks and finish. DownloadFile shrinks to the sequence of calls plus the reply cleanup and the completion signal.

I could keep the lambdas and just move code into more lambdas inside DownloadFile, but that keeps the hidden captures. Putting the state on the object as members would leak between calls and muddle the m_running guard. A stack Transfer passed by reference keeps the state per call and visible in every signature. The flush lambda stays local to receiveBody, because staging and staged belong only there.

I have to keep every path exactly as it is now. request is called only when m_cancel is not already set, and returns nullptr after failing on a bad URL. checkHeader does the free-space check only when nothing has failed and expected is above zero. In finish, a failed commit calls fail and then falls through to cancel the temporary file. Because m_cancel is set by then, the reset message must not follow, which matches the present behaviour. If the body ends short with no error raised, or an unknown-length body ends with RemoteHostClosedError, the code still emits "The connection with the server was reset." when fileStage is set. endOfBody keeps the exact condition: any error other than NoError and RemoteHostClosedError fails only if the length is unknown or received is below expected. A body longer than declared still fails with BodyTooLong inside the chunk loop, and the loop still stops at the first such chunk.

The header needs the forward declaration of Transfer and the new private members. The struct itself can be defined in the source file, since only the member functions touch its fields.

A test should pin down the observable sequence on a fake server. It should check one progress event per chunk of at most 1024 bytes with the right percent text, and "100" at the end only for unknown-length bodies. It should check a true return and DowloadComplete for a whole body. For a short body it should check the reset error and that no destination file appears while an older one is left intact. It should also check the too-long failure, the invalid URL message, the not-enough-free-space message, and a failed commit giving a write error without the reset message.